Every theme's default font reads the built-in "DiziDor::SystemFont" sheet again from the picture factory, so each new or reloaded theme pays for decoding the same program data. The sheet should be read once per application and its glyphs reused by every theme's default font. Each theme must still keep its own recoloured glyphs.

Today Theme::addDefaults asks the platform's ImageFactory for the system font sheet and calls SimpleFont::loadFromImage on it, so every Theme construction decodes the sheet afresh. The sheet never changes while the factory is in place, so the application can hold the decoded glyphs once. It can then hand each theme a fresh SimpleFontCore that shares them via shareGlyphs. I don't want one shared core, because recoloured tables live in the core and one theme's colours would leak into another's. So GameApp gets getSystemFontGlyphs, which lazily reads the sheet. It keeps the core in m_pSystemFontGlyphs and remembers the factory it came from in m_pSystemFontFactory, so a swapped factory triggers a reread. It raises BadStateException when there is no factory.

In the constructor I initialise the factory pointer to null. In the destructor I release the glyphs alongside the theme, after the theme itself goes, and clear the pointer. A test should check that two themes' default fonts have different cores but the same glyph pictures for 'A'. It should also check that drawing with one leaves the other's colour count at zero.